Several request handlers repeat the same few lines. Each looks up the project, reads one required parameter ("xml" or "scguid"), and turns an empty value into a missing-parameters refusal. Saving the attach list, deleting an attachment, file lookup and saving data all do this. The helper that finds a list entry by scguid is also copied into two files. The duplicates can drift apart and give different refusal behaviour for the same situation. The work is to consolidate them so that every handler behaves exactly as it does today, with the same refusal codes.

Today SaveAttachList and DeleteAttach each call LookupProject with withTask true. Then they read their parameter with Param. If the lookup succeeded but the value is empty, they set Refusal to MissingParams. The same block appears in LookUpFile, which passes withTask false and reads "scguid", and in SaveData, which reads "xml". FindByScguid is defined in an anonymous namespace in this file and again in the file with LookUpFile, character for character.

I am adding one shared helper next to LookupProject and declaring it in the header beside it. It runs the lookup, writes the parameter into an out-string, and applies the same rule: MissingParams only when the lookup itself found nothing wrong. FindByScguid moves to that shared source as well and gets a header declaration, and both anonymous-namespace copies go away. I keep the out-parameter rather than returning a pair, because callers already go on to use found and the value separately. Keeping the check order matters. A bad xmguid or rwguid must still win over a missing xml or scguid, so each handler's Code table maps to the same code as before.

Removing the local FindByScguid here means any callers in this file now resolve to the shared one. That needs the header to be included, which it probably already is for LookupProject. A test should pin down that an empty xml or scguid on a valid project yields the MissingParams code for each handler, that a lookup failure still takes precedence, and that scguid matching stays case-insensitive.